When the program runs against a site profile instead of the bundled site, the profile's catalogue crawl cannot learn which category the user picked. The window's shared state keeps only the chosen category's URLs, but a profile crawl names its categories by their place in the drop-down list. The shared state should also record that position, with a value meaning "none chosen", so the crawl threads can read it safely.

Today AppState holds the category as a CategoryUrls pair. The pair sits behind mutex_ and is read and written together through categoryUrls() and setCategoryUrls(). That is enough for the bundled site's CatalogueCrawler, which receives a lambda returning state->categoryUrls(). The profile crawler that Program now builds when a site profile is present works differently. Its options take a categoryIndex callback, and its onFinished hands back a std::size_t category that is looked up in categoryEntries() to get the name under which the list is kept. It needs the list position, and I cannot rebuild that position from the URLs.

The position is a single int, so I store it as std::atomic<int> next to mergeChapters_ instead of adding another mutex-guarded field. A lone load or store gives readers a whole value without taking the lock, and the index has no partner field that has to stay consistent with it. It starts at -1, meaning none chosen. The profile crawler, or whatever consumes the index, still needs checking: -1 or any out-of-range value must not be used to index anything. The onFinished lambda already guards with category < names.size(). The window's drop-down handler also has to call setCategoryIndex when the selection changes, and I still need to look at that code. A test should pin down the default of -1 and confirm that a value set on one thread is what categoryIndex() returns on another. I'm also updating the header comment to say fields are guarded by a mutex or an atomic.